When a practice question starts, the client unpacks its material into %TEMP%\subjects\<question id> and copies it from there into the program and practice folders. Today that folder is left behind after a normal exit, after a start that fails, after exiting during the start sequence, and when a run is killed. The next start of the same question then finds the leftover folder and has to wait before emptying it. Whichever way a run ends, the unpacked material in the temporary folder should be gone, and nothing about it should stay open in the change journal.

The client already tracks what a run leaves on the machine through journal entries, and each entry has an undo. There is one kind for the run download folder under %TEMP%\DODADA and one for the examinee folder, among others. When a run exits, the entries are undone. When a run is killed, RecoverStrandedChanges undoes them on the next launch. The unpack folder %TEMP%\subjects\<question id> has no entry of its own. So nothing deletes it, and a later start of the same question finds it and waits before clearing it.

Making it one more journalled change fits the existing pattern better than a one-off delete in the exit path. With its own kind, every ending gets the removal for free: a clean exit, a start failure, an exit in the middle of the start sequence, and recovery after a kill. I add a TempQuestionFolder change kind whose data is the folder. Its undo uses DeleteDirTree, just as RunDownloadFolder does, and an empty path counts as already undone. TRunFolders gets a TempQuestionDir field, empty when nothing was unpacked. The code that unpacks probably needs to fill that field and append the entry before it writes anything, so a kill partway through still leaves a record. That spot still needs checking. The order of the undo list matters less here, but I place the new kind between the run files and the examinee folder.

Edge cases. A start that fails, or that is cancelled by exit, may stop before or after the unpack. The empty-path rule covers the case where nothing was unpacked. The folder can also hold files with non-ASCII names, which the recovery test exercises with a Chinese file name.

The tests should pin down four things. In the RealClient suite, a clean exit that reaches hand-over leaves no %TEMP%\subjects\5001 and no open journal entries. I record this in the Left struct returned by runToHandOver. The NoStartMode end and the exit during the start sequence both check that the same folder is gone. The Journal recovery test writes a file into the folder, appends a dead run's entry, and expects one entry undone, none kept, the folder deleted and the journal empty.